Reading a load script reports failure two ways: a false return plus a separate error string filled in through a pointer. Callers have to declare that string and keep the two in step. I want the result to be just the reason, empty on success, so that failure has one source.

Today ReadLoadScript returns a bool and writes "FILE: strerror", "FILE:LINE: reason" or "FILE: no commands" into *error. Every failure path does two things: it sets the message and returns false. Callers such as RunLoad and the waits-and-sleeps test declare a local string and check the bool. Nothing stops the flag and the text from drifting apart, for example a false return with an empty message. The beeper's Open seems to be moving to the same shape, so this fits that direction. Returning std::optional or a status type would also work, but a plain string that is empty on success is the least machinery and reads simply at the call site.

The message texts stay exactly the same; only their delivery changes. On success the function returns "". The header comment and the declaration need updating. RunLoad refuses with "script " + error whenever error is not empty. In the test, ok now comes from error.empty(), so the old ok-versus-reason check becomes redundant. The test should still check the exact "path:2: reason" text and that script.lines holds one entry on success and none on failure.